When an orden de servicios is saved with a date in a closed year, the user is only warned after the record has already been written. Ask before saving instead, the way the diario does, so that saying no leaves nothing written.

Today btnGrabarClick builds the order, calls tv::motor::GrabarOrdenServicio, and only after a successful save calls AvisarSiAnioCerrado on the date in edFecha. By the time the user learns the year is closed, the record already exists, and they have no way to back out. The fix is to ask first. I'll call ConfirmarAnioCerrado with StrToDate(edFecha->Text) right after filling traida and before the try around the motor call. If the user declines, I return without setting nuevo or grabado and without touching ModalResult, so the form stays open. The later warning goes away, otherwise a closed year would be mentioned twice.

The same pattern applies to the orden de suministro, reintegros, certificado, registro presupuestal and asiento programado screens, so they should get the same question before their write. I probably need to check that ConfirmarAnioCerrado's header is included in this unit. A test should pin down three things. Declining writes nothing and leaves the form open. Accepting saves and closes with mrOk. A date in an open year saves without any prompt.